Choosing the "UK" provider and fetching does nothing useful today: the log only says the script-based fetch is not available in this build, and the fetch ends as failed. Users of that provider need a real fetch that runs the grabber scripts. It should show progress and reload the guide and keywords when done, the same way the KR fetch does.

Right now fetchDataUK clears the log, prints that the script-based fetch for provider "UK" is unavailable, and calls endFetch(false). A test pins that behaviour down by checking for "not available" in the log. I am moving fetchDataUK into its own source file, where it runs the PHP grabber and the Perl converter through QProcess in the application support folder. That file also streams progress into the source list and kills the script when fetchStop_ is set. Once the scripts finish, the UK path has to do exactly what the end of fetchDataKR does: rescan the TGD files with loadExistingTGDs, have the keyword controller reload its data with "NoSave", and beep on the UI thread.

I don't want to copy that block into a second file, so I'm pulling it out into a single rescanAndReload() method that both providers call. The stub here goes away, and so does the test that expected "not available". The fetch() helper and makeSample move into the shared fixture, which leaves them free for new UK tests. Those tests should check that progress rows show up and that the data reloads after a successful run. They should also check that stopping mid-script ends the fetch cleanly.